The members of the global state structs still carry the old `g` prefix, as in `gPresentState.gViewSecondary` and `gCoreState.gProfileRecorder`. That prefix belongs on globals, not on fields. Other members, such as `aiHooks` and `dunFrameStep`, already have no prefix, so the naming is inconsistent and the accesses read as `g...g...`. The fields should drop the prefix in every use, including the test fixtures, so that the code and tests build against the renamed state.

This file is a test fixture for the 3D frame. Its `Start` resets the present state before each test. It zeroes the view secondary, zoom request, zoom state, window mode, no-scene script/gui and gui full-screen flags, and clears the exit film string and the fixed step. It also points the core state's profile recorder at a local profiler record, and `TearDown` clears that pointer again. The `PresentState` struct now names its members `viewSecondary`, `guiFullScreen`, `p3d` and so on. The frame code reads `gCoreState.profileRecorder`. So every `g`-prefixed field access here no longer compiles, and I rename each one to match.

This is a pure rename. The values, the order of assignments and the chained zeroing stay exactly as they are. The `gPresentState` and `gCoreState` globals keep their prefix, since they really are globals. Fields that never had the prefix, such as `dunFrameStep`, `dunFrameSeconds`, `dunFrameCounter` and `gWorldSharedState.StationId`, stay untouched. I don't rename blindly by pattern, because a name like `gWorldSharedState` must not be caught. The other test files and sources that touch these fields need the same treatment, and probably some I haven't checked yet. No new test is needed. The existing ones, such as the secondary-view field-of-view check at 45 and the mark ordering, should pass unchanged, which confirms the rename altered no behaviour.